Every log line today costs a full local-time lookup and a fresh stamp format. A busy session writes several lines a second, so this work is repeated for nothing. Writing log lines should be cheaper, but each line must still carry the correct local time of the second it was written in. A line written in a later second must show that later second, never a stale one.

ComposeLogLine calls LocalNow and snprintf's a "YYYY-MM-DD HH:MM:SS" stamp for every line, even though the stamp only changes once a second. I plan to keep a thread_local pair of the last time_t second and its formatted stamp. On each call I take time(nullptr), and only when it differs from the cached second do I run LocalTime and reformat. Being thread_local means no locking and no sharing between threads. The simpler choice, a single static cache, would need a mutex or would race.

The catch is staleness. A cache keyed by second must never reuse a stamp across a second boundary. A zone change only shows from the next second on, and I'll note that in a comment. The existing log test should pin down the real behaviour. I want to write a line, read the file back with GbkToUtf8 and ReadFile, and take the first 19 characters of the last line. Those must match the local stamp of time() taken just before or just after the write, since the write can straddle a boundary. Then the test waits until the clock moves on and writes again, which proves the second line is not served from the old cache. The test needs cstdio, ctime and the uDateTime header, which probably provides LocalTime.